The structure that carries the client library's typed entry points is called `ClientApi`. That breaks the project's naming rule, under which types get a `T` prefix, as `TClientLibrary`, `TIBDatabase` and `TStatement` already do. The SQLDA wrapper used by statements has the same problem. Readers who meet these names in signatures cannot easily tell types from functions or variables. The two types should follow the same convention as the rest of the library wherever they are declared, defined or used, including the loader tests. Behaviour must stay exactly the same.

Today `ClientApi` is a plain struct in namespace `ibx`. It holds one function-pointer member per entry point, and those members are generated from `ClientEntryPoints.inc` through the `IBX_ENTRY` macro. `TClientLibrary::LoadFrom` returns it by value, `Api()` hands it out by const reference, and it is threaded through `TIBDatabase`, `TStatement`, `RaiseStatus`, `RaiseCancelled` and `Check`. Several headers forward-declare it as `struct ClientApi`. The name is the odd one out next to `TClientLibrary` and the other `T`-prefixed classes. `SqlDa`, used for `TStatement`'s `in_`, `out_` and `Describe`, has the same inconsistency.

I'll rename the type itself rather than add an alias. An alias such as `using ClientApi = TClientApi` would leave both spellings in use, and the forward declarations would then clash, because `struct ClientApi;` cannot forward-declare an alias. So every forward declaration (in the database header and in the error header) has to become `struct TClientApi;`. The same goes for the definition, the loader's anonymous-namespace helper `AskBeforeSignalShutdown`, the private constructor, the `api_` member, and every parameter type. The members keep the entry points' own names, so call sites like `api.isc_attach_database` don't change. For `SqlDa`, I still need to check where it is declared and used so that the rename reaches all of it.

The loader tests use `using ibx::ClientApi;` and spell the type in the `OptionalEntry` lambdas and the local variables, so they change along with the rest. No new test is needed. The existing ones are the check that loading, missing optional entry points raising on call, and the shared `Load()` instance all behave as before. A clean build of every target, including the tests, is what confirms that no old spelling is left behind.